Two group-movement routines in this file each contain their own copy of one check. The shared-follow-path code in CPerson::ShareFollowPaths and the flex-position code in CPerson::FlexPosition both need to confirm that a group member's own transition runs from place p to the next place q, and both need that transition's index in the member's place list. The two copies are identical and could drift apart over time. The check should live in a single place and be used by both routines, with no change in which members qualify or in the index each one receives.

Right now ShareFollowPaths and FlexPosition each run the same inline lookup. It does a std::partition_point over member->m_places, finding the first place whose m_nStep is not less than p->m_nStep. It then rejects the member when that iterator is at the end, does not point to p, has no successor, or has a successor other than q. When the check passes, `at - places.begin()` is the index. ShareFollowPaths stores that index, cast to size_t, in a sharer record. FlexPosition passes it, also cast to size_t, to Scratch to get the flex vector. The logic is the same in both, and only the formatting differs. Any future fix to how a member's transition is identified would have to be made twice.

I'll move this into a free function placed next to MovingSteps. It takes the member by const reference plus p and q, and returns the index as std::ptrdiff_t, or -1 when the member's own transition is not p to q. I prefer a signed sentinel to returning an iterator or an optional. Both callers only need the position, and the caller can keep its existing continue with a simple index < 0 test. It also keeps each call site to two lines. The function only reads m_places, so const access is enough. I need to check that m_places is reachable from a free function; it probably is, because ShareFollowPaths already reads member->m_places directly.

On edge cases, the partition_point lookup depends on m_places being sorted by m_nStep, the same as before. The four conditions and their order of evaluation stay exactly as they are, so an empty list or p being the last place still fails cleanly before anything is dereferenced. Any non-negative return is a valid index, so the size_t casts at the callers stay correct. Nothing else in the file changes. MovingSteps, the kMaxSharedMoving bounds check and the sharer construction remain as they are apart from where the index comes from.

A test should show that membership and indices are unchanged. It should check that a member whose place after p is not q is skipped, that p missing from a member's places gives -1, and that p at the end of the list gives -1. It should also check that a matching pair yields p's position in the list, so the sharer records and the Scratch slots match what the inline code produced.